Saved window placements don't round-trip reliably. Today a window's rectangle means the frame around the client area, but the window manager's frame isn't known until the window is mapped, and it can differ between platforms and sessions. So the stored rectangle depends on timing, and restoring it can shift or resize the window. The size limits that come from WM_GETMINMAXINFO have the same frame arithmetic built in. I want a window's rectangle, its normal position in the placement, and its size limits to all be client-area values in desktop coordinates. Then what is stored is exactly what comes back.

Right now the Qt-backed window layer treats a window rectangle as the frame rectangle. WindowBounds returns frameGeometry(). GetWindowPlacement adds the result of a FrameOf helper to the normal geometry. FrameOf takes the difference between frameGeometry() and geometry() on each side. SetWindowPlacement strips those same margins off again before calling setGeometry or resize. QueryWindowLimits also adds the frame's width and height to the widget's own minimum and maximum before offering them through WM_GETMINMAXINFO. Unless a value comes back as offered, it subtracts them again, clamping to 0..QWIDGETSIZE_MAX.

The trouble is that the frame is only reliable once the window is mapped and the window manager has decorated it. Before that, frameGeometry() probably equals geometry() or holds a guess. So the margins we add when saving and the ones we remove when restoring can differ. A window saved in one state and restored in another drifts by the size of the frame. Where the platform can't place windows at all (ScreenInfo().CanPlace false, as on Wayland), the frame is even less meaningful. The only thing we can store and put back exactly is the client geometry, because that is what setGeometry accepts.

Another option would be to keep frame rectangles and wait for the frame to become known, or cache the last known margins. That adds state and timing dependencies and still can't give an exact round trip. I'd rather redefine the contract. Rectangles and size limits are client-area values, and FrameOf goes away entirely. WindowBounds returns geometry(). rcNormalPosition is normalGeometry(), falling back to geometry() when that is empty as it does now. SetWindowPlacement hands the rectangle straight to setGeometry, or uses only its size when placing isn't allowed. Un-minimizing or un-maximizing first stays as it is.

For the limits, the offered min and max track sizes become the widget's own minimum and maximum unchanged. The old code had to guard QWIDGETSIZE_MAX minus the border against overflow; without a border, the max is just ownMax. The rule that a value left as offered means "use the widget's own limit" should stay. Otherwise the clamp still has to hold values between 0 and QWIDGETSIZE_MAX, so a handler returning negative or oversized numbers can't push invalid sizes into setMinimumSize or setMaximumSize. ptMaxSize remains the screen size. Handlers that used to think in frame terms will now get client sizes, which is a behaviour change for anyone who set limits with the frame in mind. That needs a look among the callers, such as the placement component's MinMaxInfo.

The header comment describing the convention has to change to say that rectangles are client areas and size limits are client sizes, and to say why. The WindowBounds comment needs the same fix. Anything else that compares WindowBounds against frame-based values probably needs checking too.

Tests should pin down the exact numbers instead of deriving them from frameGeometry(). After setGeometry(10, 20, 300, 200), the written NormPos should be "10,20,310,220" whatever frame the platform adds. Setting MinTrackWidth 250 and MaxTrackHeight 400 should give minimumWidth() 250 and maximumHeight() 400 directly. Setting the limits back to all zero should still unhook the form.